The history record passes the clef around as free text. ExerciseStart, ReportFilter and the noteRecords lookups take a QString, and the code compares it against string constants such as ClefBass. Any string compiles there, so a typo or an unexpected value quietly yields an empty report or wrong weak notes. The history code should use the same typed clef as the training code. The text already stored in existing record files must still be written and read the same way.

Right now HistoryStore::beginExercise binds start.clef straight into the exercise table as a QString. noteRecords binds its clef string into the WHERE e.clef = ? filter, and bindFilter in the report does the same. CsvExport reads the column back as text and compares it with ClefBass. TaskRecorder and the ExerciseServices::noteRecords function forward that same string unchanged. The exercise side already has a Clef enum, so at every boundary the clef drops to untyped text, and nothing checks that the values match. I want Clef throughout the history API, with one small translation between the enum and the stored text. It goes in its own header so that HistoryStore, HistoryReport and CsvExport all share it, in both directions.

The stored key has to stay exactly the text old files hold, or existing exercises vanish from reports and weak-note counts. That rules out binding the enum's integer value, even though it would be simpler. Reading back an unknown string needs a defined fallback, probably violin, since the CSV labels everything that is not bass as violin. ExerciseStart and ReportFilter now default to Clef::Violin instead of an empty string. The tests move to Clef::Violin and Clef::Bass. They should pin down that a bass exercise is found only under the bass clef and that reports filtered by clef still count what is there. A round trip through the stored key, checked against the previous strings, would catch any drift.